A race played over the network needs every machine to start from the same journal header: date, circuit, decor, hasard and so on, up to the "course" line. Today only the journal writer can produce that text, internally. Other code needs it exposed so each machine can begin identically.

The header text is built by HeaderText, which sits inside the file's anonymous namespace. StartJournal is its only user: it writes the header, flushes, and then appends each event. The new network race code needs the same text on host and joiners, so every machine starts from matching state. I don't want a second copy of the format that could drift from what a journal file actually holds. So I'll move the function out of the anonymous namespace, rename it JournalHeaderText, declare it in the header with a comment, and reopen the anonymous namespace for the file state that follows. That state includes journalFile and the byte and event counters.

StartJournal then calls the renamed function, so what it writes should stay the same. A test should check that JournalHeaderText returns text starting with the title and format line and ending with "course\n". It should also check that a journal StartJournal writes begins with exactly that text.